Locating a source particle in the geometry calls the ray tracker directly, in the middle of the source set-up. On a device we want the tracker to run in a step of its own, since it needs more registers than the code around it. So the source location must be able to stop at its tracker call and pick up again from the answer, as the flights through the cells now can. The CPU path must behave exactly as before: the same missed-source counting, the same entry point and entry surface, and the same fatal result when the tracker fails.

Today LocateSourceParticle returns kSourceAccepted at once for a fixed point source. In the cell geometry it resets the voxel, cell and entry surface, then calls TrackEntryExit from the particle's position with a limit of 0.0, which is a pure location, and reads the answer on the spot. A failed call gives kSourceFatal. A negative cellIndex counts nSourceMissed and gives kSourceMissed. A zero distance marks entrySurface -2. Otherwise the particle moves to the entry point. The layer geometry needs no tracker and computes the entry analytically. The trouble is that the tracker call sits inline, so a device task cannot hand it to a separate tracking stage.

The flight code is already split at its tracker calls. It keeps the request and the answer in t.flight.call, a TRACKERCALL, and returns kNeedsTracking. I want the source to follow that same protocol rather than invent its own state. So I split the function in two. StartSourceLocation does everything up to the call. It fills c.start from pc.pos, sets limit 0.0 and surface -1, which matches the old local initialisation, and sets flight.locating to 1. Then it returns kNeedsTracking. The fixed-source and layer paths still return their final codes directly.

SourceLocated then reads c.status, c.surface, c.distance and c.point and does exactly what the old tail did. The name LocateSourceParticle stays as the CPU entry point, so existing callers keep working. It runs the start, and if that asks for tracking it calls TrackFlight and then SourceLocated. The ray direction comes from t.dir, so SampleSourceDirection must still run before the start.

Setting locating is important. LocationFollows in the cell flight refuses to treat the call as a boundary search when locating is nonzero. Without that, a shared continuation could misread the source's location answer as a crossing. TrackFlight itself, and the device task that dispatches on kNeedsTracking, still need a look. They must route a source location to SourceLocated and not to a flight continuation. kNeedsTracking is 16 and must not collide with the kSource* codes; that should be checked. Tests should pin down a few outcomes in cell geometry. A source inside a cell gives entrySurface -2 with pc.pos unchanged. A source outside that hits a cell moves to the entry point with the surface recorded. A ray that misses bumps nSourceMissed exactly once. The device two-step path should give the same results as the in-place call.